On a dark desktop theme the About box is hard to read. Its background is forced to white, but its text still takes the desktop's colour, which may be light, so it can vanish against the white. Its text should stay dark and readable whatever the desktop theme is, as in the other white panels.

Today the CAboutDlg constructor turns on autofill, copies the dialog's palette, sets only QPalette::Window to white and applies it. WindowText, and every other role the labels draw with, still comes from the desktop. With a dark system palette that gives light text on a forced white background. The same three-line pattern is repeated in the completion dialog and the preview pane. The wait window's cream line already sets WindowText black by hand. So the fix belongs in one shared helper, SetPaperColours in ui/widgets/paper.h, that sets a paper background and a matching ink colour together. It can take an optional background and an optional text colour, and those other dialogs and panels switch to it as well.

Here I replace the palette lines with SetPaperColours(this) and keep setAutoFillBackground(true). Patching WindowText locally would only copy the inconsistency into yet another place. I still need to check whether the LinkTo labels pick their link colour from a role the helper leaves to the desktop, which on a dark theme could also be pale. A test should apply a dark application palette, build the dialog and assert that its Window is white and its WindowText is dark.